Reading a large file through the environment abstraction always copies the whole file into memory, even on the real file system where the OS could map it. The abstraction also cannot say whether a path is a folder or give its canonical form, so code such as the book-lock key goes straight to Qt's file info. A held lock is recognised by matching the "timed out" text of the error message. I want a copy-free whole-file read that in-memory and fault-injecting envs can still serve, folder and canonical-path queries through the env, and the lock documentation to describe a busy code instead of message text.

Today the env answers fileExists and isRegularFile, reads files whole with readFile, and hands out sequential readers. The only way to get all of a file's bytes is a copy. The header comment on lockExclusive promises a "timed out" message, and lockBook relies on that by checking startsWith on the message. Since the real env now maps errno values to status codes, with EWOULDBLOCK becoming Busy, that comment should name Status::Code::Busy, and callers should compare codes rather than text. The book-lock key also calls QFileInfo::canonicalFilePath directly. A canonicalPath virtual lets it ask Env::defaultEnv() instead, and I'll add isDir next to it.

For mapping I want an owning object, not a pointer-and-size pair. The mapping has to stay valid exactly as long as the caller holds it, and the destructor can munmap. The interface should be a small abstract region with data() and size(), so the default implementation can wrap a QByteArray filled by readFile(). Then memory-backed envs work unchanged and keep readFile's failure rules. An empty file is the edge case: mmap refuses length zero, so the real env skips the call, and the contract must allow size() 0 with a null data(). The real env opens the file non-blocking and refuses anything that isn't a regular file, so a FIFO is refused rather than waited on, as readFile does.

Wrappers have to forward the new virtuals, or they silently fall back to the defaults. FaultEnv needs isDir and canonicalPath forwarded. Its mapReadOnly must apply the same injected whole-read failure as readFile, so I'll factor that check into one helper. Tests should cover mapping an empty file, refusal of a FIFO, an injected failure refusing a mapping, a lock timeout reporting Busy, and canonicalPath returning empty for a missing path.